When routing continues from one record to the next, the last bag label is reassigned every time, even when it has not changed, and the record's codes are copied again. This is needless work. It may also disturb state that should carry over from the previous record. Continuing a route should keep the previous record's data unless the bag actually changes.

In CQuervaneDlg::ContinuerRoutage, after the journal index and CompteLiasses are bumped, Dernier.Sac is always reassigned from SacEnregistrement(), and CopierCodes() is called just before returning true. When routing continues, the record is a continuation of the previous one. Its codes are the ones already held from the record before, so copying them again does nothing useful. It may even overwrite state that should persist. I remove the CopierCodes() call and leave a comment saying why there is nothing to copy.

For the bag, I assign only when SacEnregistrement() differs from Dernier.Sac. I compare instead of dropping the assignment entirely, because a new bag on the continued record still has to be recorded before NoterDernier and EcrireLiasse use Dernier. I should check whether CopierCodes has side effects that other paths rely on. Tests should cover a continuation with the same bag, one with a changed bag, and confirm that the written liasse keeps the earlier codes.